Periodic page snapshots should come every five minutes of real time. Today a calendar clock moved forward makes one come early, and one moved back makes one come at once. Also, while the history file refuses writes, snapshots taken before a change get thinned out, though each may be the only copy of that earlier page. The user should be told when a snapshot is refused.

Today `dueFor` takes `m_history.now()` and subtracts `lastTaken(page)`. A negative gap, from a clock put back, counts as due. A clock put forward gives a large gap, so it is due too. Either way the calendar clock decides. `add` already works out a steady-clock-anchored real time, so the history should probably answer "how long since the last snapshot" in real elapsed time. That would be an optional that is empty when the page has none, so a first snapshot is still due. I would keep the dated `now` only for stamping the snapshot, not for deciding whether one is due.

The same change fixes the retry queue. `add` currently keeps only the oldest and newest pending snapshots of a page while the file refuses. That suits the five-minute ones but drops snapshots taken before a change, which may be irreplaceable. I'll add a `periodic` argument, defaulting to false, and have `dueFor`'s keeper pass true. Then only periodic snapshots are thinned, and pre-change ones all wait. Tests should pin both queue rows: the periodic one keeps the oldest and newest, and the pre-change one keeps every refused text. They should also pin that a clock jump in either direction does not change when the next periodic snapshot is due. `MainWindow` needs a failure handler that shows a `historyRefused` notice unless the window is unloaded.